Today a path's segments are stored in two parallel containers: `points` for the segment coordinates and `corners` for the corner flags. Each is a separate heap block, and they can fall out of step. Both should live in one `segments` store held in a single heap block. Comparisons, copying and the memory budget should then cover a path's segments as one unit.

PathData now keeps `points` (SegmentPoints with px, py and the handles) and `corners` (flags) side by side. Every resize or reserve has to touch both, and the journal test reserves 64 in each. The budget counts two heap blocks of 16 bytes each. I'm folding both into one `segments` container: a single heap block with a 40-byte header, 24 bytes per segment of room, and the corner flags packed into 64-bit words. It should still index like the old points (operator[], data(), size(), front(), capacity(), iteration yielding SegmentPoints), with Reserve in place of the two reserve calls.

In this file the tests only read anchors. The symbol test memcmps `segments.data()` over `segments.size()` elements, which compares coordinates only, as before. The centre test iterates `segments` for px and py. Elsewhere, corner equality needs a helper like SameSegments, since the corner flags no longer sit in a comparable vector. The SVG sample builds its path segment by segment. The budget tests must pin down the new layout: one block of 40 + 16 plus 24 per segment plus 8 for the flag word, with compaction to exact capacity at message end.